The activity window makes cleaning runs far slower than they need to be, especially under Wine. Every batch of lines appended to the status memo, and every repaint, costs time that grows with everything the memo already holds. A long run therefore spends more and more of its time showing lines instead of doing its work. Showing a batch should cost about the same however many lines have come before. Every line must still be kept in order, the memo must still follow a run a few times a second, and each batch must bring the newest line into view even if the user has scrolled away or clicked into the memo.

Today `StatusMemo` is a stock multiline EDIT control with its text limit lifted. `AddLine` adds each line to the `pending_` string with a "\r\n". `FlushLines` then moves the caret to the end if the user moved it, pushes the whole batch in with `EM_REPLACESEL`, and calls `UpdateWindow`. `followMs_` stretches the gap between batches to four times the time the last one took, held between `kFollowMs` (100) and `kMaxFollowMs` (200). That backoff stops showing lines from taking over the run, but it can't fix the real cost. Under Wine, each append and each repaint walks every line the memo holds, so a batch gets dearer as the memo grows. At 200 ms the backoff runs out of room, and from then on the run simply slows. The benchmark expects a windowed run of up to 10,000 files to stay within 12 times the bare loop, and for larger runs it only reports the ratio, because there was no bound worth promising.

Batching harder inside the edit control only spreads the same walk over fewer calls. Every append still touches the whole buffer. So I want a control of our own, `win32::LogView`. It keeps the lines in a `std::vector<std::string>`, and it paints only the rows in view from a scroll range sized by the line count. Drawing then depends on the window's height, not on the log's length. `Add` stores a line at once without painting. `Reveal` scrolls the newest line into view and paints right away, which is what `FlushLines` did before with the caret and `UpdateWindow`. `Clear` empties it. It takes parent, position, size and the existing memo font. The adaptive `followMs_` logic stays as it is, because a paint cycle under Wine still costs about as much as a line's work, so batching still pays off.

Much of the form gets simpler. `pending_` goes away, and so does the text-splitting `Lines()`. The view already holds each line as given, so `Lines()` can return a const reference to its vector. It is also correct in the middle of a run, before any batch has been shown. `ClearLines` becomes a single call. `StatusMemo` becomes a `std::unique_ptr<win32::LogView>`. I'll add a `Memo()` accessor for the benchmark, and rewrite the header and `AddLine` comments so they no longer talk about the memo's size.

There are a few edge cases. A line shown at one flush must not be lost or duplicated by the next. Clearing between runs must reset the scroll range. A user who scrolled up or clicked in must still see the newest line after the next batch, so `Reveal` scrolls unconditionally; it doesn't depend on where the user left the view.

The benchmark's `MemoWatch` used to hook `EM_REPLACESEL` through `WindowHook` to time each batch. That message no longer exists, so the view needs an `OnRevealed` callback. `MemoWatch` sets it and clears it in its destructor, and it shouldn't be copyable, since the lambda captures `this`. With the per-line cost gone, I expect the ratio limits can tighten to "<= 3" for up to 10,000 files and "<= 4" above. I still need to measure before committing to those numbers.

The tests look up the memo by the "Edit" class and count lines with `EM_GETLINECOUNT`. Instead they should find the window by the view's class name, "QuillmereLogView", and read the shown line count from the vertical scroll range's `nMax`. The 30,000-character limit test no longer means anything and goes. The batching test should still pin down several updates but fewer than half the adds, every line in `Lines()`, and all lines shown after pumping. The caret test becomes one that scrolls up and clicks into a 100-line memo, then checks that the next batch brings the newest line back into view.